When a job is resumed after the application restarts, its completed-impressions count can be wrong. Sheets the earlier run printed are skipped and never counted, and the count the saved state restores is not reliable. The job should count every one of its sheets exactly once. Clients should also see how many media sheets the job has completed.

Today `EndSheet` bumps `m_printed` and then adds 1 through `papplJobSetImpressionsCompleted`, but only when `m_sheets.LastSkipped()` is false. The idea was that an earlier run already counted the sheets it printed. That relies on the restored job carrying exactly that count, and I can't rely on that. If the saved state brought back zero, or some other figure, the resumed job's count ends up off by the gap between that figure and however many sheets were skipped. Adding 1 per sheet can never fix a bad starting value. So instead I'll set the count absolutely. `m_printed` already includes skipped sheets, so I pass `m_printed - papplJobGetImpressionsCompleted(m_job)`, which brings the job's count to `m_printed` no matter what it held. If the restored count was too high, that delta is negative and pulls it down, which is what I want.

I also report media sheets completed through a helper from `JobQueue.h`, so this file needs that include. That helper is called even when `m_countImpressions` is off or `m_job` is null, so I still need to check that it tolerates a null job. A test should resume a job whose saved count is zero and one whose count is too high, and check that both end with the count equal to the job's total sheets.